Naming a widget so automation and tests can find it takes two statements in our windows: construct it, then call setObjectName on the next line. This repeats across the book, template, record, unavailable and wait-notice code, clutters constructors and invites a forgotten name. I want creation and naming to read as one expression, with every object name kept exactly as it is now.

In BookWindow's constructor, the central QWidget and the hidden cmdDemo QPushButton are each built with new and then named by a separate setObjectName call. The demo button sits off the window's left edge and only a program, or a demonstrator who knows it, presses it, so its name is how it gets found. The same two-step pattern appears in TemplateWindow, RecordWindow, UnavailableWindow and WaitNotice. I plan a small helper in a shared widgets header. It sets the name and returns the same pointer with its concrete type, so `m_demo` stays a QPushButton pointer and later calls such as setFocusPolicy and setGeometry need no cast. A factory per widget type or a naming subclass would multiply code for no gain. A single template covers every QObject, including RecordWindow's lock checkbox, whose name comes from a parameter rather than a literal.

The name is still set straight after construction, before any layout or signal work, so ordering does not change. Each touched file needs the new include. This file also swaps its clock header for a desktop header. RecordWindow swaps clipboard the same way, so those facilities probably now live together, and I still need to check that every use here resolves. A test should look up "central" and "cmdDemo" by object name and confirm both are found with the expected types.